When gzip decompression removes its source after a successful inflate, or cleans up a partial target after a failure, a file that cannot be deleted (for example, one held open by another process) just stays on disk with no notice. Such failures should be reported through the library's usual deletion diagnostics. A successful inflation should still count as success, even if the source cannot be removed.

Today GZIP_Decompress calls PortDeleteFile directly in five places: on the partial target after a gzread error, after either write failure, and in the exception handler, plus on the source when deleteSource is set. That call is bare. If the file is locked, nothing gets traced, and the only sign is a leftover file. The library already has GDeleteFileEx, which reports a file that stays under module "DEL". I'll add a small local Delete helper that wraps it with deferral turned off. The leftover should be reported now rather than queued for later removal. Routing all five spots through this helper keeps them consistent. The return values stay as they are, so the source path still returns true after the target is flushed. The new calls need gutil.h and GSTRING.

The test should hold the source open with a GFIO opened for read. I expect that handle not to share delete access, though that assumption needs to be confirmed. It then captures trace events during the call and checks that the call returns true, that the target holds "content", and that the source still exists. It also checks that exactly one "DEL" event was raised at TRACE_ERROR with the message "Can't delete file (le=32): " plus the path. This is Windows-specific behaviour, so the test probably needs the right platform guard.